Several test suites each start a child program by hand, wire its standard output and error to pipes or files, read lines with a deadline, and wait for it to end or kill it on teardown. The copies differ in small ways, such as how a signal death is reported and whether a hang is caught, which makes failures inconsistent and fixes easy to miss. I want the test for the kwvirpwu program to use the same shared way of running a child as the other suites, with every existing check on options, verbose lines, the settings folder and SIGINT/SIGTERM endings still passing unchanged.

Today the `Program` class in this test does all of the process handling itself. It makes two `O_CLOEXEC` pipes and `posix_spawn`s `KWVIRPWU_PROGRAM` with stdout and stderr dup'ed onto them, passing `environ`. `outputLine` and `errorLine` buffer reads until a newline, within `kPatience`. `exitStatus` opens a pidfd, polls it and reaps with `waitpid`, reporting `WEXITSTATUS`, or `128 + WTERMSIG` for a signal death. The destructor sends `SIGKILL` and reaps. The same pattern, with variations, appears in the apply-exit test and the TUIO server harness, and those are moving onto the shared child-process helper. This file is the last private copy.

I am keeping `Program` as a thin subclass of that helper rather than replacing every `program.outputLine()` call in the tests. That way the test bodies and `seesLine` stay exactly as they are. The constructor prepends `KWVIRPWU_PROGRAM` to the arguments through a small static `withProgram` function, because the base needs the full argv before the derived body runs. I pass `ChildOptions{{}, {}, true, false}`, the same value the apply-exit test uses. Going by this class's comment, it keeps standard output and error apart, but I still need to confirm what each field means in the helper before I rely on it. The three wrappers forward to `nextLine`, `nextErrorLine` and `waitForExit`, each with `kwtest::kPatience`, so the timeouts stay as they are.

There are things I have to check. `exitStatus` loses its optional timeout parameter, so I need to see that no test passes one. `pid()` is gone from `Program`, and the SIGINT and SIGTERM tests probably signal the child through it. I need to confirm the helper exposes an equivalent under the same name, or those calls must change. Most importantly, the signal tests depend on how a death by signal is encoded. The old code returned `128 + WTERMSIG`, so `waitForExit` must report the same value, or those expectations need revisiting. Teardown should still kill and reap a child that outlives its test, which I expect the helper's destructor to do.

On the edge cases: a line cut across two reads must still come back whole, and a timeout must yield `nullopt` and not block. After the child closes its end of a pipe, further reads should also give `nullopt`. Stdout and stderr must not interleave into one stream, because tests read verbose lines and error lines separately.

A few smaller changes come with this. `TempFolder.h` now comes from the include path and not `../support/`, so the test target's include directories must provide it. The `littleEndian` helper is now spelled `LittleEndian`, and the one call in the default-settings test follows it. The includes for `fcntl`, `poll`, `spawn`, `sys/wait`, `syscall`, `unistd` and `Uninterrupted.h`, and the `environ` declaration, can all go from this file. The local `Clock` alias goes too.

For testing, the existing suite is the main guard. Options, verbose output, writing default settings into a new folder, and exit codes on SIGINT and SIGTERM must all pass unmodified. If the shared helper does not already have its own tests, it should get some. They should cover line splitting across chunks, `nullopt` on timeout and on end of stream, separate stdout and stderr, and exit status reporting for both a normal exit and a signal.